The fold-tree fuzz harness no longer matches the editor's data layout. The per-file state (the file's top and bottom lines, the entered level's bounds, the current line, name, comment convention, read and write flags, I/O status, base-path stack) is being split out of the window into a document that the window holds, so the harness's direct reads and resets of those fields stop building. The harness should build again and keep checking exactly what it checks today: tree shape, view links, round-trip text and the comment convention a file leaves behind.

The harness works on a LineStore it calls w and reaches straight into it. checkTree takes the root as the partner of fileBottom, requires it to be a FileTop whose partner is fileBottom again, requires fileBottom to have no successor, and walks the level with a budget of nodesMade() plus 16. checkView starts from levelTop->next, checks the back link and that the header and levelBottom are partners, then walks with open folds allowed. treeText, hasMarkerText, FoldWindow::reset and save, and readAndWrite all read the same family of fields, including ioStatus, commentStart and commentEnd.

The need comes from the editor itself. The per-file fields now belong to a document, and other code already reaches them as w.doc.fileName, w.doc.fileBottom, w.doc.currentLine and so on, while a field like saveAsName stays with the view. The struct that a filed fold used to keep privately in the file-commands code is going away in favour of a per-file description next to the line store. So every place where the harness writes w.fileBottom, w.levelTop, w.ioStatus and the rest has to go through doc instead. Nothing about the checks should change, only the path to the data.

I could add forwarding accessors on the window so old spellings keep compiling, and the harness would need no edit. I don't want that: it keeps two names for one piece of state, and the point of the split is that a filed fold's file can replace the document's file fields while the view stays put. The harness should spell out that it is looking at the document's chain. The calls that take the whole store, dispose(w, p), Save(w, ...), foldtest::prepare and foldtest::open, keep taking w; whether their own bodies need the same treatment is a separate question for those files and still needs a look.

reset deserves the most care, because it clears state by hand rather than building a fresh object. It nulls fileTop, fileBottom, levelTop, levelBottom and currentLine, clears nameGiven, pendingName, fileName, foldOffset, ioStatus, readAsTds, lfLineEnds, backupDone and markUp, and pops the base-path stack while basePathTop is at least zero. If any of these stays on the old object by mistake, a reused window would carry state from one round into the next and round trips would drift. Every assignment in reset has to move to doc together. Fields the new file description adds, such as finalLineEnd and the modified flag, are not reset here today; I leave that as it is but it is worth checking that prepare or open sets them.

Edge cases stay what they were. checkView still dereferences header after a fuzzCheck that fails when header is null, so it relies on fuzzCheck stopping the run; the node budget still comes from nodesMade, now on doc, which matters if the count of made nodes belongs to the document rather than the window. readAndWrite still treats an ioStatus of 2 as an unread file and anything but 0 after saving as a write failure, and it picks the possibly changed convention up from the document's comment fields, since a declaration line can rewrite them during reading.

For testing, the harness must compile against the new layout and a corpus run must behave as before: the same inputs settle, the same marker-text and "without an end line" cases mark a round unsettled, and treeText of a read file matches what is written. A quick targeted check is two rounds on one reused FoldWindow with different conventions, which shows that reset clears the document's fields rather than stale copies.